Exporting a replay as a folder of frames hand-writes each PPM and writes it over whatever already has that name. Rerunning into a folder of older frames mixes two videos, and a failed export leaves partial frames behind. The export should refuse a folder that already holds frames, make each frame as a new file without replacing anything, and leave no frames after a failure. Writing PPM or PAM output should go through one shared writer.

Today this file only reads Netpbm data (read_netpbm walks the header and samples). Writing lives in a separate netpbm_output.h, which the still-picture code includes. The frames sink in the replay export builds a P6 header and pixel buffer by hand. I want a single writer next to the reader, in netpbm_file.h, that both callers use. The frame sink needs something the still-picture path does not: a file that is new, not a replacement. So the writer gets two entry points. open goes through OutputFile::open as before, and create goes through the new OutputFile::create, which refuses any name where something already stands. Both then write the header, so callers cannot forget it.

The format follows the extension. A name ending in ".ppm" gets a P6 header with three channels. Anything else gets a P7 RGB_ALPHA header with four. I match the extension case-insensitively with strcasecmp, and a bare ".ppm" with nothing before it does not count, because the length must exceed the extension's. known() uses the same check to tell a caller whether a name is one of ours. write_row writes width times channels bytes, so the caller must pass rows in that layout. The frames sink builds a three-byte row for its .ppm names. Finishing and the error report probably stay with the underlying OutputFile, which is worth a check. Tests should cover known() with mixed-case extensions, the exact header bytes for .ppm and .pam, and create failing with "File exists" on a taken name.